The UI tests wait for web pages to load with the same 60-second limit, but that number is typed out separately in the harness helpers, the browser control tests and the report page test. It should be defined once, so it can be tuned in a single place and every page-load wait stays consistent.

Right now the harness helpers RunPageScript and WaitPageLoaded pass a literal 60000 to WaitFor. The browser control fixture's WaitLoaded does the same, so do several BrowserCtrlLifetime tests, and so does the report page preview test. Each is a separate copy of one decision: how long a page load may take before we give up. If that limit needs to grow on a slow machine, every copy has to be found and changed by hand, and missing one leaves the tests inconsistent. I'll put a named constant, kPageLoadLimit, in a small shared header. Each of these files includes it and passes the constant to WaitFor in place of the literal.

I'm not adding a default argument to WaitFor. It probably also serves waits that have nothing to do with page loads, and a default would hide which waits are page-load waits. With the constant at the same value, timing behaviour doesn't change. The check is just that the tests build and still pass. I should also grep for any other 60000 used for a page-load wait.